Gathers of more than 2 MiB per rank fall back to the link path even though writing blocks straight into the root's output is still clearly faster at those sizes. Raise the direct-write ceiling to where it stops paying off. Document the measurements behind the new bound.

Today `CollTuning` lets a gather write blocks directly into the root's output only between `gatherWriteMin` (64 KiB) and `gatherWriteMax` (2 MiB) per rank. Beyond that, the links carry the data. The numbers I have from one server (medians under load) favour direct writes well past 2 MiB. At 8 ranks, 1 MiB per rank takes 0.38 ms written against 1.4 ms over the links, and 8 MiB takes 4.0 ms against 6.8 ms. From 16 MiB on it reverses: seven writers into one process fall behind the links' readers, and 64 MiB at 4 ranks takes 21 ms against 13 ms. So I set the ceiling at 8 MiB rather than anywhere above it. I record the figures in the comment so the next person can see where the bound comes from.

I leave the minimum and the "0: never" meaning alone. Whether the max bound is inclusive is decided where the field is read, which I still need to check. A test should pin down that an 8 MiB-per-rank gather now takes the direct-write path and that 16 MiB does not.